Two separate percent-encoders live in the code base: the folder path encoder and the one that builds the clickTAG value. Their byte rules should be defined once, so the two cannot drift apart. Path output must stay exactly as it is today.

EncodePath has its own byte loop with its own hex table. It keeps letters, digits and "-._~" as they are. When keepSlash is set, it also keeps a "/" at any index above zero. Every other byte becomes upper-case "%XX". The clickTAG code already has PercentEncoded with the same rules, and it can also take a set of extra plain characters. That function sits in an anonymous namespace, so it cannot be reached from here. I will move it out of the namespace and declare it in the header next to ClickTagFlashVars, with a comment on its rules.

The one thing PercentEncoded cannot express is "slash is plain, but not at position 0". I handle that before the call. Without keepSlash, nothing extra is plain. With keepSlash and a leading "/", I emit "%2F" and then encode the rest with "/" as plain. In every other case "/" is simply plain. Empty input must still give an empty string. Tests should pin down the following: a leading slash becomes "%2F"; inner slashes stay when keepSlash is set and are encoded when it is not; the hex is upper-case; and multi-byte UTF-8 is encoded one byte at a time.